Headers sit in flat directories such as app/, lang/, plu/, comm/ and widgets/. Nothing in that layout separates database and language logic that needs no GUI from the Qt widget dialogs. Several class names are also unclear: DmMain, FrmPara, setcom_Form and editcom_Form. The source is being reorganised into a core part and a gui part, with clearer names. The tests, including the language tests, must keep building and pass against the new layout, with no change in what they check.

The language test includes app/DmMain.h, lang/Language.h and lang/UiText.h. Its choiceSurvivesRestart case builds an app::DmMain three times in a row, over the same test home, with the tags "first", "second" and "third". Each one opens, initialises the language and switches it. The last two then check that the earlier choice was kept. The per-home database object is moving to core/app/HomeDatabases.h and is renamed app::HomeDatabases. The language headers move under core/lang/. So this file stops compiling until its includes and type names follow.

I am keeping the edit mechanical. The includes point at the core/ paths, and each DmMain construction becomes HomeDatabases. The constructor arguments stay as they are: an AppHome with Source::Option, plus a tag. The calls open(), errorString() and language() stay, and so do the language switches. I am not rewriting or regrouping any assertions, so the restart behaviour is still pinned exactly as before. Any change in results would then point at the move itself, not at test edits. The same rename has to be made in the other test files that use DmMain, such as the CLI, shipped-languages, PLU-samples and scale-list tests. The GUI dialog renames also have to be carried through wherever they are referenced. The build's include paths probably need a look as well, so that core/ and gui/ resolve from the tests.